The font dialog has two faults. It opens on the wrong style of the stored family, because it picks the first style it lists, such as a condensed italic. Pressing OK without touching anything also rewrites the stored font record. For example, a face this system lacks gets replaced by the fallback the dialog showed. Accepting the dialog unchanged should keep the record exactly as it was, and the dialog should open on the stored weight and slant.

Right now FontChooser::Choose builds the dialog from PointFontFromLogFont(font) and, on accept, writes LogFontFromPointFont(dialog.ChosenFont(), font) back. The dialog selects a style by name. With no style name set, it lands on whatever style it lists first. The returned QFont also describes what the system actually resolved, so a missing face like Times New Roman comes back as the fallback family. Any accept therefore silently rewrites face and possibly weight.

I'll declare two helpers in this header. The first takes a font and returns it with the style name of its family set to the plainest style whose weight and slant match. The second merges a dialog result into the stored record, taking only the fields that differ between what the dialog first showed and what it returned. That keeps an untouched dialog byte-identical, a size change still updates only the height, and a family or weight change still lands. Choose captures the shown font before exec. Tests should check memcmp equality on an untouched merge, and the DejaVu Sans style names for bold and normal weight, upright and oblique.